The codebase uses the word "spec" for several unrelated things. Test record builders like AddUiRecord and AddRecord use it for a wanted record description, the prompt dialog uses it for a button entry, and the import code uses it for a file pattern. Readers can't tell these apart at a glance. Each use should get a name that says what it holds, with no change in behaviour.

AddUiRecord takes a const UiRecord& named spec. It creates a StyleDataPacket through NewStyleRecord and returns nullptr if that fails. It then copies name, path, styleName, styleType and aux in through AssignStyleField. It sets the file id, duplicates and related id from spec.fileId, sets filesize and tempo, and appends the record to RecordStore().records. The AddRecord helper in the list test fixture follows the same pattern. Elsewhere, ContextFor and ImportMultipleStyleDataFiles use spec or specification for a folder-plus-pattern string, and the prompt dialog loop uses spec for a PromptButton. The problem is only the shared word, not the logic.

I'm renaming the parameter to wanted in both record builders, since it describes the record the caller wants built. The file-pattern parameters become pattern and filePattern, and the dialog's loop variable becomes entry. I could have renamed the UiRecord type instead, but that touches every caller for no gain. Renaming only local names keeps the change limited to bodies and signatures. The declaration of AddUiRecord in its header should change with the definition so the two stay consistent, though parameter names don't affect linkage. Every field read must switch over, including the three uses of fileId, or the code won't compile. The existing tests should keep passing unchanged, and no new test is needed.